When we dial a user and, while our dial is still connecting, that user's own dial greets us with a hash below ours, their connection stays and ours gives way. If our dial then fails, for example because the connect is refused, or at once when the ephemeral ports are used up, we still raise connect-failed for that address. Listeners already heard peer-added for the user, so a download source holding the live connection then gives the user up. The failure should be reported only when no connection to the user exists or is being greeted. A lone failed dial should still be reported as before.

Today Peer::onConnectFailed calls peerList_.notifyConnectFailed(getIP(), getPort()) unconditionally and then deletes itself. notifyConnectFailed fans connect-failed out to every listener (dl, ul, fr, chat). The failure is tied only to the address. It does not consider whether the user has meanwhile been registered through another connection.

The problem is the simultaneous-dial race. Our outgoing Peer is still connecting when the user's incoming hello arrives. The hash comparison keeps the user's connection, and the listeners get "added". When our dial's connect fails later, which can happen at once and be reported at the end of the slice that read the greeting, the stale connect-failed makes a source holding the live connection drop the user. Whoever was waiting on our dial already has what it wanted, so the failure means nothing to them.

I'll route the failure through PeerList with a new dialFailed(peer, ip, port) and leave Peer to forward to it. It first takes the dialling peer out of greeting_, because that dial should no longer count as the user's dial under way. Then it returns silently if findPeer(&peer->user()) finds a registered peer or isGreeting(&peer->user()) shows another connection to the user mid-greeting. Otherwise it calls notifyConnectFailed as before. Doing the check in PeerList rather than in Peer keeps the registry as the one place that knows about other connections to the user. Suppressing the event in each listener would spread the same test across four handlers. notifyConnectFailed stays, since other failure paths still use it. The header comments on Peer::onConnectFailed and on the new method need to describe this.

Edge cases follow from the order inside dialFailed. Removing the peer from greeting_ before the isGreeting check matters: otherwise the failing dial could find itself and always suppress. A user dialled again by us, or greeting us on a second connection, also suppresses, because that attempt will report on its own. I still need to confirm that greeting_.remove is harmless when the peer was never in it, and that peer->user() is valid on a dial that never connected.

The test has to control timing, so it uses a ConnectRegistry subclass whose startConnectThread holds connect threads until release() is called. We dial a bound port with no listener, so the connect is refused. In one run a FakePeer greets us first with a hash of all zeros ending in 1, which is below our random hash, and we wait until peerCount() is 1, then expect the four "added" log lines. Then we release, wait for pendingCount() to reach 0, and run the pool. With the greeting, nothing is logged and peerCount stays 1. Without it, the four "failed ip port" lines appear and peerCount is 0.